The X11 test of quiet window moves waits for the server to report a new position in a clumsy, partly broken way. After Qt's own move to 950,500 it never checks that the window got there at all, so a failure there passes silently. The other waits query the server once more after looping, which can disagree with what the loop saw. The test should wait a bounded time for each expected position, fail clearly when the position never arrives, and still give the manager's echo time to come back before the geometry is checked.

Right now the test has a lambda, placeOnServer, that sleeps 50 ms and then runs xdotool getwindowgeometry. Each call site loops up to 40 times on it and then, except at the 950,500 step, calls it again inside EXPECT_TRUE. So the assertion rests on a fresh query that may not match what the loop saw, and every check costs one extra sleep and xdotool run. After w.move(950, 500) nothing is asserted, so if Qt's move never reaches the server the test moves on without a word, and the later watch.changes() comparison loses its meaning.

I want one helper that takes the expected string and answers yes or no: query first, return true as soon as the output contains it, otherwise wait 50 ms and try again, up to 40 tries (about two seconds). Each site then becomes one EXPECT_TRUE(placedAt(...)), and the 950,500 step gets its missing assertion. Querying before sleeping also means the helper returns at once when the window is already in place.

One thing the old code hid: its final placeOnServer call always slept 50 ms, and after the first quiet move that sleep also gave the window manager's echo time to arrive before w.geometry() and watch.changes() were checked. The new helper can return without sleeping, so I keep an explicit QTest::qWait(50) right before those checks, with a comment saying why. Otherwise the "echo changed nothing" check could pass only because the echo had not come back yet. The other file only needs its member comments lined up, with no change in behaviour.